Saving a deck that another copy of the app has changed on disk will now merge in the other copy's changes. When a merge replaces the deck's cards, the drill session must not be left pointing at cards that no longer exist. The pass should keep its place and order for the cards that survive, and keep the current card if it is still there. Cards that have become due should join the pass.

The drill keeps an AskQueue of raw TMondaiSet pointers, a QueuePos, and a CurrentCard, all pointing into deck_.CardList. A merge on save replaces CardList, so those pointers can dangle, and I need a Drill entry point the sync code can call afterwards. Calling StartNewDeck would be simpler, but it restarts the pass, and a save should not throw away the user's place. Instead I build a set of the live cards and filter AskQueue in its current order, dropping the dead entries. While filtering I count how many kept cards came before QueuePos, which gives the new position. Any card with Jikan before Today() that is not yet queued goes at the end, so merged-in due cards join the pass.

If CurrentCard is gone, I clear it, hide the answer, and advance QueuePos one past the kept prefix. I think that makes the next card in the pass take its place, but a test should confirm no card is skipped. I also reset indexHint_ and deleted_, refind the bookmark, and refresh the view. Tests should cover: current card kept, current card dropped, cards before the position dropped, and newly due cards appended once.